On Linux, the composition never builds the switcher overlay, so there are no window previews: no preview cache, nothing that shows them, and the saved "keep images" preference is never applied. The Linux build should wire in the overlay with its preview cache, set it up from the stored shortcut and preview-saving preference, and keep the cache limited to apps that are still registered. If the preferences or the registry cannot be read, no saved previews should be deleted, because in that case we do not know what the user wants or which apps are registered.

Right now compose() builds the preferences store and reads nothing from it except the shortcut's display string, which goes into shortcutLabel_. It does not create a preview cache or a switcher overlay. registeredAppsChanged() only calls refreshSoon() on the coordinator and rebuilds the menu. The X11 screens, window server, image codec and panel host exist as platform pieces, but this composition never ties them to an overlay. So Linux has no previews at all.

My plan is to load the preferences once into a local value and use it for the shortcut label, the overlay's shortcut, and the savePreviews setting. The cache is created with 16 and 1200, the archive directory under the data directory, and persistence off at first (false). Its services are the platform image codec, the clock, the main loop and the log. On top of the cache sits a LaunchPreviewCacheOverlayPreviews adapter, and LaunchSwitcherOverlay gets the clock, workspace, screens, window server, screen capture, panels, that adapter and the log. After that I call setPersistenceEnabled with the stored savePreviews value, and its second argument is !preferencesStore_->loadFailed(). The idea, as I understand it, is that when the preferences file could not be read, the default "off" value does not count as a choice the user made, so the archive on disk stays as it is. The cache's API needs checking to confirm the second argument really means "may delete". I also store the value in appliedSavePreviews_, a std::optional<bool> that holds no value until this first call, so later preference changes can compare against it.

Removing images of apps that are gone should happen at startup and whenever the registered apps change. I'll put it in a helper, retainPreviewsOfRegisteredApps(), call it in compose right after setPersistenceEnabled and at the top of registeredAppsChanged(), and declare it in the header next to the new members. It only calls overlay_->retainPreviews(registry_->apps()) when registry_->canPrunePreviews() is true and the preferences loaded. Either failure means we don't know what should stay, and wrongly deleting a preview costs more than keeping an extra one.

Order matters. The cache must exist before the adapter, and the adapter before the overlay, so the members are declared in that order and the overlay is destroyed first. Registry pruning calls overlay_ during compose, so registry_ has to be ready before that point, and it probably is, since it is built earlier. tearDown may need to reset the overlay before the platform pieces it borrows, which still needs checking. I also need to make sure LinuxPlatform actually provides imageCodec, screens, windowServer and panels. The includes suggest they are backed by Qt/X11 classes.

Tests should cover these cases. A failed preference load deletes no archived previews and skips retainPreviews. A registry that cannot prune leaves the cache as it is. A normal startup prunes images of apps that are no longer registered. A registry change prunes again. The overlay's shortcut matches the loaded preference.